When a run writes one record per page, the pages are written strictly one after another, so large runs take longer than they need to on machines with more than one core. These pages do not depend on each other, and writing them should use a second core where one is available. The result must stay exactly what a single writer produces: the same files, the same not-written list in the same order, the same index entries in order, the same page shown afterwards, and progress that still climbs steadily to the end. A name that comes again must still leave its last page in place.

Today `Run` drives a single loop for both modes. It asks the planner for each page in turn, opens it through `OpenPage` into the one shared `page_` buffer, writes its records, and closes it through `ClosePage`. `OpenPage` also records the report: refused pages, pages not created, overwritten names. It remembers the name, the repeat flag, the index entry and the index counts in members, so that `ClosePage` can later append the index entry and note the shown page. In repeat mode, a failure at create or close calls `planner_.Failed()`, which regroups the remaining records.

That feedback is the reason repeat mode has to stay serial. The next group depends on whether this one could be created. In one-record-per-page mode nothing feeds back, so every page can be planned up front. I am splitting the loop into two paths. `WriteGroups` keeps the old behaviour for repeat mode, and the `Repeat()` checks inside it become unconditional. The `<HTML>` wrapper moves into the group path, because only that path used it. `WritePlanned` collects all planned pages first and then writes them.

For the planned path I am using two writers that share an atomic `next` counter rather than splitting the range in half. Pages differ in size, and taking the next free page balances the work better. Everything that touches `report_`, `index_`, `unchanged_`, `written_` and `counts_` waits until both writers have finished, and then runs in plan order. This keeps the not-written list, the index order and the first page the browser shows identical to a serial run, and none of that shared state needs locking. The cost is that an `OutputFile` is reused from one page to the next, so its outcome, failure and identity must be captured right after `Close`. A small snapshot struct holds them, and `Closed` and `NoteNotWritten` take that snapshot or a plain failure instead of the file. `OpenPage` and `ClosePage` are then split into creating the file and reporting on it, so both paths share `NoteOpened` and `NoteClosed`. `FinishCheckFiles` has to build snapshots for the index and the dump as well. For the dump, "written" is derived from its outcome being written or unchanged.

There are several edge cases. If any name repeats, only one writer runs, because last-wins depends on order. The same holds when `n` is at most 1 or `hardware_concurrency` reports a single core. If the thread cannot be started, the `system_error` is caught and the main writer does everything. Refused pages produce no file but still count in `pagesOpened_` and are reported in their place. Record counts are added only for created pages. Progress is called only from the main thread. It reports up to the shared `done` count whenever the main writer finishes a page, then catches up with `tell(n)` after the join, so the numbers stay monotonic even when the helper runs ahead.

The helper calls `compiled_.Write` and `CreatePage` concurrently with the main writer, reading `table_` and `planner_.Records()` at the same time. I still need to confirm that those are safe to use from two threads. I also need to check that `<thread>` is already included, since only `<atomic>` is new here.

Tests should compare a multi-page, one-record-per-page run against the same run forced onto one writer. The output files, the not-written list with its order, the index entries, the shown page and `overwrittenNames` should all match. Other tests should cover these cases:
- a run with a repeated name keeps the last page;
- failures on some pages land in their plan positions;
- unchanged files are still recognised as unchanged;
- progress never goes backwards and ends at 100%;
- repeat-mode regrouping after a failure behaves as before.